The home page's recently added songs strip shows a fixed number of the newest songs and simply stops at the limit, so the last album often appears with only some of its tracks. When whole albums come before that point, the strip should end with the last complete one and not show a partial album. A single new album larger than the strip should still fill it, in track order.

Today `fillAdded` asks `Database::recentlyAdded` for 24 audio items and shows every one. With only those 24 rows, I can't tell whether the 24th song's album goes on past the limit. So I'll ask for one more row (the limit plus one) and use the extra row only as a probe. If there are no more rows than the limit, everything is shown. Otherwise I step back from the limit while the songs before it belong to the same album as the probe row. Two songs count as the same album when `added_at`, `folder` and `album` all match, which keeps two scans, or two folders with the same album title, apart. If stepping back reaches zero, the newest album alone is longer than the strip, so I keep the first 24 rather than show nothing.

Doing this on the home page keeps `recentlyAdded` general. Track order inside an album probably depends on how `recentlyAdded` sorts rows, which still needs a look. The test should cover a 30-track album listed out of order, which should show tracks 1 to 24, and a 10-track plus a 20-track album, which should show only the 10.